Help, F1, the welcome panel's help link and FAQ are all switched off with the tooltip "Not available yet". The help is expected as a CHM file, and Linux desktops have no CHM viewer, so the help can never open there. We want the help shipped as HTML pages inside the program folder, alongside the FAQ. When the build's program folder carries them, Help and FAQ should be enabled and open those documents. License should stay off while there are no licence terms. Any command caption the help pages mention must match a command the main window actually has.

Each document command currently depends on a file in the program folder: kHelpFile is "Quillora.chm", kFaqFile is "faq.htm" and kLicenseFile is "license.txt". When a file is missing, its command is disabled and its tooltip reads "Not available yet". The availability test in this file lists mniHelp, btnHelp, mniFAQ and mniLisence among the commands expected to be disabled. A CHM is no use on Linux, so Help can never work there. The real fix is to ship HTML help as help/index.html and point kHelpFile at that path. I keep the existing file-driven enabling instead of hard-wiring Help on, because the DocumentCommandsFollowTheirShippedFiles test already holds that rule and the mechanism stays the same.

In the test file, mniHelp, btnHelp and mniFAQ move out of the expected-off set and into WorkingCommands, with a note that their documents are shipped. mniLisence stays in the off set. Probably the tests in this file run with a program folder where help/index.html and faq.htm do not exist, and that still needs a look before I rely on it. The other test file, ShortcutsReachTheirCommands, has to create a help directory in its scoped program folder and write help/index.html there instead of the CHM. Its F1 expectation then checks for that URL.

I also want a test that checks the folder the build really ships, not just a temporary one. ShippedProgramFolderTurnsHelpAndFaqOn takes testpaths::programFolder() and first asserts that help/index.html and faq.htm exist there. If the build stops copying them, that assertion fails with a clear reason. The test then points QUILLORA_PROGRAM_FOLDER at that folder, with ScopedProgramFolder restoring the variable afterwards, and builds a TMainForm. It expects mniHelp, btnHelp and mniFAQ to be enabled with a tooltip other than "Not available yet", and the welcome panel's btnOpenHelpDocument to be non-null and enabled. It triggers Help and then FAQ and checks that the FakePrompter received exactly two URLs, in that order.

Two edge cases matter in that test. The shipped folder might be reached through a symlink, or given with a path form that differs from what the form builds. So I compare canonicalFilePath of the opened local file with the expected file rather than comparing URLs directly. For License, I don't assume the file is absent. I assert that mniLisence is enabled exactly when license.txt is a file, so adding licence terms later won't break the test.

Help pages rot when captions change. The pages mark command names as span class="cmd" around a quoted caption. HelpPagesNameOnlyCommandsTheWindowHas collects every QAction's text with the ampersands removed. It then matches each marked caption in help/index.html and expects each one to be in that set. It also requires more than 30 matches, so a changed markup convention can't make the check pass trivially by finding nothing.

Beyond this file, the build has to copy the help folder and faq.htm into the program folder that testpaths::programFolder() reports. TestPaths.h has to provide that function, QPushButton and QRegularExpression need includes, and the help pages themselves must be written with the cmd markup. I also need to confirm that btnOpenHelpDocument is a public member of TMainForm and follows the Help command's enabled state.